Saving a picture and exporting a worksheet as PDF each build their own warning box by hand when writing fails. The two copies are identical apart from title and object name, so they can drift apart. Both should report write failures the same way, from one place.

Right now TakeAway::savePictureTo creates a QMessageBox by hand when writePicture returns a non-empty fault. It makes it a Warning with an Ok button, parents it to window_, names it "saveFault", sets WA_DeleteOnClose and window modality, and calls show() so the box doesn't block. WorksheetCommands::exportTo repeats those same steps with a different title and the name "exportFault". I'll move them into a shared helper, showWriteFault, declared in save_fault.hpp. It takes the parent window, the title, the fault text and the object name. Both call sites then shrink to one call and still return false.

I pass the object name through instead of unifying it. Tests probably find the boxes by "saveFault" and "exportFault", so those names have to stay. The helper must keep the window modality, the non-blocking show() and delete-on-close, and translation stays with the callers through tr(). A test should still find a visible warning box under each name, showing the fault text, after a failed write.